The project's voice list and default-voice files are overwritten without a trace whenever they can't be decoded. Adding a voice to a list that isn't valid JSON, or that holds a non-object entry, quietly replaces it, and the user's earlier content is gone. The files are also read whole, whatever their size. And if the project's hidden folder is a link leading out of the project, voice changes are written wherever it points. I want damaged files kept aside before they are replaced, reads bounded in size, and no writes outside the project.

Today `readVoiceList` returns nullopt only when the file cannot be read. Text that does not parse, is not an object, or has no "voices" array yields an empty vector, and entries that are not objects are skipped with `continue`. `addProjectVoice` takes `value_or` an empty vector, appends the key and calls `writeVoiceList`, which writes atomically over the old file. So one add on a broken list wipes it, and the dropped non-object entries vanish on any rewrite. `setProjectDefaultVoice` writes its file without looking at what was there, and `fs::readFile` reads any size.

The settings, recent-list and project-voice-keys code all move onto the shared state-file helper. I'll use it here too rather than add special checks in this file. `readStateFile` with `kMaxListStateBytes` bounds the list read, and `kMaxSmallStateBytes` bounds the default-voice read. `markDamaged` records why a file did not decode. `replaceStateFile(app, before, text, label)` writes the new text and keeps a damaged file's bytes aside first. So `readVoiceList` becomes a `VoiceList` holding the `StateFile`, the entries it could decode, and an `unreadable` flag. That flag means the file was already damaged before any decoding, probably because it was too large or could not be read. It keeps that case apart from a file that was read but decoded badly. `writeVoiceList` takes `App` and the `before` file so the replace can keep the original.

Callers treat the cases differently. `getProjectVoices` answers nullopt for an absent or unreadable file, but for a file that read yet decoded only partly it answers with the entries it got. A list with one bad entry still shows the good ones. `removeProjectVoice` returns early on absent or unreadable, since there is nothing to remove from. On a partly decoded list it writes the kept entries, and the damaged original is preserved by the replace. `addProjectVoice` writes unless the key is already in the list. When the old file was damaged, the new list holds only what was recovered plus the new key, and the old bytes sit aside. `setProjectDefaultVoice` reads the existing file and marks it damaged if it is not a JSON object, so a garbage default file is kept aside before it is overwritten. `getProjectDefaultVoice` only needs the bounded read.

For the hidden folder, `ensureMetaDir` already creates it. After the mkdir I'll call `checkInsideProject(root, meta)`, so a meta path that resolves outside the project makes the operation throw instead of writing through it. `removeProjectVoice` and `clearProjectDefaultVoice` don't create the folder, but they still write or delete inside it, so they call the same check up front. The `stdfs::remove` in clear would otherwise delete a file wherever the link leads. I still need to look at how `checkInsideProject` resolves the paths, and what it throws, before relying on it here.

There are edge cases. A "voices" value that is not an array, or a top-level value that is not an object, counts as damaged, with a specific reason; invalid JSON gets its own message. An entry's non-string fields are still dropped when it is copied into `Entry`, as before. The lock `listMu` still serialises add and remove, so the read-then-replace stays consistent between the two.

Tests should cover several things. Adding a voice to an invalid or partly broken list keeps the original bytes somewhere in the meta folder and leaves a valid list holding the recovered entries plus the new one. Removing from a partly broken list keeps the valid entries. An oversized file is not read. Finally, with the hidden folder linked to a directory outside the project, add, remove, set and clear leave that directory byte-for-byte unchanged. A snapshot of the outside tree taken without following links, compared before and after, pins that last case down.